Today the converter's command line has only two outcomes for a conversion: done or failed. A conversion that finishes but has to skip damaged frames or bytes gives no distinct signal. Scripts need to tell a clean conversion from a damaged-but-usable one by exit status, and the completed result text should still go to standard output.

The header declares the exit codes: 0 for a complete result, 1 for anything else, 2 for usage errors. Convert sends the result text to `out` only when the result is kResultComplete and otherwise to `err`, returning kExitFailed. With the conversion thread now able to report kResultDamaged, probably along with a detail string, that outcome would fall into "failed" and land on stderr. That is wrong, because the output file exists and plays.

I am adding kExitDamaged = 3 next to the other exit constants instead of reusing 0 or 1. Reusing 0 would hide the damage from scripts, and reusing 1 would make a usable file look like a failure. The RunCommandLine comment also has to say that the result text goes to `out` when the conversion completed, including completion with damage skipped. The Usage text probably should list status 3 as well, so I need to check that. A test should pin down a damaged input giving exit 3 with the text on `out`, a clean input giving 0, and a failure giving 1 with the text on `err`.